A compiled switch over a pure value and a literal block of cases still finds its case by searching (or by the cases' own jump table) each time it runs. The case should be found through a lookup made once when the form is compiled, falling back to the native search when the cases have changed.

Today the compiler accepts a switch when its value is pure and the next item is a block. It stores the cases in f.lits and the case bodies in n.block2. At run time, Run::switch_of calls switch_body on every execution to find the matching case. My plan is to build a CaseTable at compile time, one per kSwitch node. It goes in a new f.case_tables vector, and n.block indexes into it. The table is built from cases.series_node() starting at series_index(). Because a negative index cast to u32 would wrap to a value that cannot be used as a start, the compiler now rejects a case block whose series_index() is below zero with kFail.

The table goes stale if the cases block is later changed. So switch_of compares stamp_of(cases.series_node()) with the stamp the table was made at. If they match it calls table.find. If they differ, or find returns kSwitchSearch for a value type the table does not key, it falls back to switch_body. Tests should cover three things. A plain hit and a plain miss should give the same result as the native. Mutating the cases after compilation should force a search and still pick the right case. A value of an unkeyed type should also go through the search.